Two test fixtures, the depot uploader tests and the depot store tests, each carry their own copy of the code that sets up a loopback object store for the suite. Any change to how that store starts or is torn down now has to be made twice. One shared setup is wanted, with each fixture keeping its own work directory.

Today depot_uploader_test derives from ::testing::Test. In SetUpTestSuite it builds a temp_dir named "qm-swift", creates a swift_store in it and records whether start() succeeded. TearDownTestSuite deletes both. SetUp asserts started_ with the message "the loopback object store did not start". The fixture also holds static dir_, store_ and started_ with out-of-class definitions. depot_store_test has the same code, though its comment differs. I am moving all of that into a CRTP base, store_suite<Derived>, and having both fixtures inherit from it. It is templated on the derived type because each fixture needs its own copy of the static members. A single non-template base would share one store across suites, and gtest's per-suite setup hooks would then start and delete that same instance twice.

The base has to keep the same behaviour. It must expose store_ under that name, since settings() and the test bodies use it. It must keep SetUp as an override that the derived fixtures do not shadow. It must also define its static members inside the template so that no out-of-class definitions remain. Each fixture keeps its own per-test work_ directory. The existing tests, which stay as they are, are what cover this: they must still reach a started store, and they must still fail clearly when the store cannot start.